The find() search line walks the directory tree on the event loop, a fixed number of entries each frame. If opening a galaxy stalls, for example on a slow or hung filesystem, the frame waits for it: the window stops drawing, keys go unanswered, and even `q` cannot quit. The search should never be able to freeze the window. While it is stuck, the line should still close on Escape, other keys like `m` should still take effect, and `q` should end the program cleanly. Results should still appear as they are found, and a new query should restart the search.

Today `restart` calls `search_start` on `line.walk`. Each frame, `find_frame` runs `search_step(line->walk, kSearchBudget)` and bumps `line->generation` when `found` moves or the walk finishes. `find_draw` and the key handling read `walk.best`, `walk.found` and `search_done` straight from the walk. The budget bounds entries, not time. One `opendir` or status call that blocks holds up the whole frame, so a held galaxy freezes the widget. No smaller budget can fix that, because the block is inside a single system call.

So I am moving the walk onto a thread of its own, owned by a `SearchWorker` in `FindLine`. The frame thread only ever looks at a snapshot, a `SearchProgress` kept in `line.shown`, holding `best`, `found` and `done`. `find_frame` asks `search.progress(line->shown)` to copy in whatever is newer, and bumps the generation when it reports a change. Drawing, `fly_to_chosen` and the Down key all read `line.shown`, so they never touch state the worker is writing. I considered non-blocking or per-directory async reads instead, but one background walker that checks for a newer query between pieces is much simpler. The bench now measures a piece of `kSearchPiece` entries from the worker header rather than a per-frame budget.

Edge cases need care. On `restart`, `shown` has to be cleared and `done` set false explicitly. Otherwise the frame's early return on `shown.done` could skip polling and stale hits from the old query would linger. `chosen` goes back to 0 as before. `close_line` stops the worker and clears `shown`. `find_destroy` no longer stops the walk itself. That probably relies on the worker ending itself when it is destroyed, and I still need to check that this does not block on a walk stuck in a held open, or `q` would hang on exit.

Tests: a SlowScan case starts the program with the hold library holding opens, types a query until the search reaches the held galaxies, then checks that Escape and `m` still take effect in frames and that `q` exits with 0. The UTF-8 test comment should stop saying the directory is walked in one frame.